The PDF test that shells out to qpdf and pdftoppm wraps each temporary path in single quotes by concatenating string pieces. On GCC 12 this concatenation triggers a false compiler warning. That breaks or clutters builds that treat warnings strictly. I want the test to build cleanly on GCC 12. The commands it runs must not change: every path should still reach the shell inside single quotes, and qpdf and pdftoppm should be checked exactly as before.

In QpdfAcceptsAndPopplerRendersEveryPage, four shell arguments are quoted the same way: the pdf path, check.txt, pages.txt and the "page" prefix for pdftoppm. Each one builds a temporary std::string by writing "'" + something + "'". That is the form GCC 12 warns about falsely, a string literal added to a std::string. The code itself is correct. The only problem is the warning.

I'll add one small helper, Quoted, that takes a std::filesystem::path. It starts from a std::string made of one quote character, appends path.string(), and then appends a closing quote character. It uses += only, so the pattern the compiler trips on never appears. I could silence the warning with a pragma, or shape the concatenation a different way at each call site. A helper is cleaner, though, because the same pattern repeats four times, and one comment can explain the odd style once. Taking a path also lets most call sites pass dir / "check.txt" directly. The pdf variable is already a std::string, and it converts to a path without trouble.

The output stays exactly the same: quote, path text, quote. So the redirections, the qpdf --check and --show-npages calls, and the pdftoppm prefix behave as before. Paths that contain a single quote were never escaped and still aren't. That is unchanged, and the temporary dir probably never has one. No new test is needed. The existing test is the check: it should still pass and expect "4\n" for the page count, and GCC 12 should build it with no warning.